The centre editor is the odd one out among the editors. Pressing Escape alone cancels it and throws away a centre the user has just typed. The other editors only cancel on Ctrl+Escape, and the centre editor's Cancel tooltip should say so too. Its text fields should also stay single-line, as the other editors' fields do.

The surrounding list and detail screen also needs more from the editor. It has to know whether the form differs from what was last loaded or saved. It has to save on request and learn whether the save worked. And it has to put focus back on the name field, so that leaving the editor never silently loses edits.

Today `CentreEditorView` registers a `forms::WindowKey` on plain Escape that clicks `m_annuler`, and the tooltip advertises "Annuler (Échap)". A user who reaches for Escape to close something loses every field already typed into the centre. The comment says Escape only closes an open list, menu or dialog first, but with none of those open it goes straight to cancel. The other editors use Ctrl+Escape, so I move this one to `Qt::CTRL | Qt::Key_Escape` and change the tooltip to "Annuler (Ctrl+Échap)". I keep `WindowKey` rather than a plain `QShortcut`, so popups still get first claim on Escape.

The text fields come from `champTexte`. I wrap the `QLineEdit` there in `forms::keepOnOneLine`, the same helper the client, driver and skip editors now use. That way all six fields get the same single-line behaviour without touching each call site.

The bigger need is for a host, probably the list and detail machinery the other editors now include, to ask this editor about unsaved work. For that I need a record of what the form held when it was loaded or last saved. I snapshot the six texts in a fixed order: nom, adresse1, codePostal, ville, telephone, email. I store the snapshot in `m_formulaireCharge`, and a dirty check can then compare it with the current `formulaire()`. I compare raw text, not trimmed text. That errs on the side of asking about stray spaces, rather than dropping something the user typed.

The snapshot is taken in `chargerCentre` after the fields are filled and before `actualiser`. That covers the first load. It also covers the new-centre path, because a successful insert already sets `m_centre` and calls `chargerCentre()`. The update path does not reload, so I refresh the snapshot explicitly once `m_context->save` succeeds, before `emit saved`. I do it before the emit because a handler of `saved` might rebuild or tear down the view. I also add `focusFirstField`, which sets focus on `m_nom` with `Qt::ShortcutFocusReason`, for the host to call.

The host must know whether a save actually happened before it moves on, so `enregistrer` changes from void to bool. It returns false when the trimmed name is empty. It also returns false when the insert fails (after `discardInsertion` and the error dialog), when the centre was deleted in the meantime, and when saving the edits fails. It returns true only on the two success paths. The button's `clicked` connection can keep using it and simply ignore the result. The header needs the new declarations: the changed return type, `formulaire`, `focusFirstField` and `m_formulaireCharge`. Whatever interface the host calls through, such as a virtual dirty check or save hook, still needs a look to make sure this editor plugs in the same way as the benne and driver editors.

A test should pin down five things. Plain Escape no longer emits `cancelled`, while Ctrl+Escape does. Right after loading an existing centre or a blank one, the form counts as unchanged, and editing any one of the six fields makes it count as changed. After a successful save, both for an update and for a new centre, the form is clean again. `enregistrer` returns false for a blank or whitespace-only name and for a centre deleted elsewhere. Finally, `focusFirstField` lands on the name field.